Today the network interface to the radio can only set the frequency and the mode of the one VFO the radio reports, and a set is either sent or not sent. Clients that drive satellite work need more than that. They need to key and unkey the transmitter. They need to turn satellite mode on and off, and to read and set the uplink VFO separately from the downlink. They also need to see whether the radio is transmitting. A refused request (keyed, not allowed from that peer) or one unavailable in the current mode should be reported as such, not lumped in with "not sent". A client that disconnects should never leave the transmitter keyed.

The interface the server uses is RigBackend. It hands out a RigSnapshot holding one frequency, one mode code and the S-meter. It also offers two queued sets, SetFrequency and SetMode, whose completion reports a single bool, sent or not. OpenClient takes no arguments, so the backend knows nothing about who is connecting. The only behaviour promised on close is that queued work is dropped.

That shape cannot carry what satellite operation needs. A keyed transmitter, a separate uplink VFO and a satellite on/off state all have to travel through it, and so does a result richer than a bool. Adding a method per operation (SetUplinkFrequency, Key, Unkey, SetSatellite, and so on) would keep multiplying virtuals and completion types. I'd rather fold every client request into one RigAction with a Kind (Frequency, Mode, Key, Unkey, Satellite) and an uplink flag. A single Perform call then completes with an ActionResult of Done, NotSent, Refused or NotAvailable. The comment has to say that an action is decided when its turn on the line arrives, so a refusal reflects the radio's state at that moment, not when it was queued. The transceiver side can map its own outcome enum one-to-one onto ActionResult.

The snapshot grows a transmitting flag, a satellite flag, and uplink fields that mirror the downlink ones: a have flag, an age, a frequency and a mode code. It also gets satelliteTxVfo, defaulting to "Sub". The rigctl layer wants to echo back the TX VFO word that turned satellite mode on. The radio itself doesn't know that word, so the backend remembers it after a successful Satellite-on action. An empty word falls back to "Sub".

OpenClient now takes the peer's QHostAddress and port. The backend uses the address to decide whether this client may key the transmitter at all, and to name the client to the person at the radio. Both parameters get defaults, so existing callers that pass nothing still compile. CloseClient's contract gains "unkeys a transmitter it keyed". I also add ClientStoppedSending, because a half-closed connection can still read answers but can never send the Unkey. The backend needs to hear about that so it can drop the key. Both of those hooks have no-op defaults, while Perform is pure virtual like the two methods it replaces.

Everything that implements or calls the old SetFrequency/SetMode has to move over. That means the transceiver backend, the rigctl answer code that turns requests into actions, and the test fake. The fake should log each action in order, with a distinct tag for uplink frequency, uplink mode, key, unkey and satellite-on with its VFO word. It should also record which clients stopped sending. Tests should then pin down several things: uplink sets are refused outside satellite mode with a NotAvailable-style answer, split reads answer from the uplink fields only in satellite mode, a half-closed client triggers ClientStoppedSending, and each ActionResult maps to its own protocol reply.